The main window does not follow a move to a monitor with a different DPI. Its list keeps 16 × 16 images and its columns keep the widths they opened with. The columns therefore shrink relative to the scaled controls, and the icons come out tiny or blurry. The window should take the position and size that Windows suggests on a DPI change. Both columns should scale to the new DPI, keeping their share even after the user has dragged one. The row and failure images should be rebuilt at the new size. The about box's underlined link should also keep up.

Today OnInitDialog builds a fixed 16 × 16 ILC_COLOR image list from IDR_MAINFRAME and IDI_FAILED, and it inserts the two columns at a literal 150 and 400 pixels. Nothing handles WM_DPICHANGED, so the dialog manager rescales the controls and font under per-monitor v2 while the list's columns and images stay frozen at their first size. I want the window's DPI recorded in a member (dpi_, starting at 96). I also want the 96-DPI base widths and image side kept as constants and scaled with one helper. Then the same code serves both the first open and a later change.

On WM_DPICHANGED, LOWORD(wParam) gives the new DPI and lParam points to the suggested RECT. I move the window onto that rect. Each column's current width is scaled by the new DPI over the old one, not reset from the constants, so a column the user has dragged keeps its proportion. The image list is rebuilt at the scaled side, using 32-bit colour and loading each icon at that size so the nearest image is picked. The list control does not destroy the old image list when it is replaced, so I must delete it myself. The handler returns false so the default processing still scales the controls and font. The about box has the same problem for its link font. Its font exists only after the dialog manager builds the new one, so I post a private message and re-underline then, deleting the previous font.

The test opens the window and drags column 1 to 333 logical pixels at the current DPI. It sends WM_DPICHANGED at twice that DPI with a known rect. It then checks that the frame matches the rect exactly, that both columns doubled, and that the image list still holds 2 images at twice the scaled 16. The fixture also sets the settings folder to the program folder, probably because the settings now live in the state's settings folder.